Several headers under app/core and app/startup are internal to the application, yet their names look like public interfaces next to the platform and store headers. Internal headers should be clearly marked as private so that nobody outside these modules starts including them.

The main entry file pulls in console_view.h, command_line.h, exit_signals.h, install_commands.h, installed_data.h and telephony_providers.h by plain names. Those names match the naming used for platform/ and store/ headers, so nothing tells a reader that they are meant only for the app's own startup and core code. I am marking them with a _p suffix rather than moving them into a separate directory. That keeps the include paths and the directory layout unchanged, and the rename is easy to grep for. I leave desktop_player.h, main_dialog.h and telephony_line_bank.h alone, because they appear to be used more widely. That still needs a check.

Renaming the header files breaks every include that uses them. The install_commands sources, the console_view source, exit_signals, telephony_providers, the installed_data user and the gtest files for command_line and installed_data all have to switch to the _p names. The build lists and any include guards probably need updating as well. There is no behaviour change, so a clean build with the existing tests passing is the real check. A grep should also confirm that no old name is still included anywhere.